The sound placer still keeps a running count of audio frames it cuts, both before the first picture and after the last, through a `Cut()` accessor labelled "for -v". If nothing reads that count any more, it is dead bookkeeping. The class should drop it and keep only what it needs.

Today SoundPlacer carries a `cut_` member alongside `written_`. `Add` adds to it whenever it trims frames from the front while `skip_` runs down. `DropPending` adds the pending frame count to it before it clears `pending_`. `Cut()` exposes the total, and its comment says it exists for -v output. If that verbose report no longer uses it, the counter is state kept up on every call for no reader. I would remove the counter, the accessor, and the updates in `Add` and `DropPending`. `DropPending` then only clears `pending_`. Its comment should say plainly that it leaves out held-back sound past the last picture.

Before deleting `Cut()`, I need to search the project for any remaining callers, the -v path in particular. Otherwise the build breaks. Nothing else should change. `skip_` still drives the front trim. `Written()` and `Have()` are untouched, and so is where `pending_` gets dropped. A test should pin down that written and held frame counts stay the same after front trimming and after `DropPending`.